DNS lookups over the DNS JSON API and over DNS over HTTPS read the whole answer body, however large. A third-party service could make a steward lookup buffer and decode megabytes. Oversized answers should be refused as they arrive, keeping the cap well above any legitimate DNS answer.

In query_dns_json_api I build HttpClient options with a connect timeout, a request timeout capped by cap_request_timeout, and a read timeout equal to the request timeout. Nothing limits how many bytes the body may hold, so a DNS JSON service can stream an arbitrarily large response that gets buffered and then parsed. The DoH resolver's build_state has the same gap. The options already carry a max_body_bytes field, so I set that rather than checking the size after the fact. A post-read check would still let the whole body into memory.

I put the limit in dns_wire.hpp as kDnsAnswerMaxBodyBytes, 64 KiB, because a DNS message cannot exceed that and a steward TXT answer is a few hundred bytes. Both paths then share one value. That means including dns_wire.hpp here and <cstddef> in the header. Tests should check that a body at the limit is accepted and one just over it fails as a DNS error. I still need to look at how the client reports the overflow, so I know what message the test should expect.